The configuration editor accepts values that the dispersion model cannot read. Substance values, source strengths and roughness lengths only have to be finite today. The model reads them as single-precision numbers, so 1e39 or 1e400 passes the editor and breaks the model run later. A negative roughness length is also accepted, although the model refuses it. I want these values refused with a clear message: when a file is read (naming file and line), in the source-strength dialog, and before a configuration is saved. Huge values in these messages should print in a short exponent form, not as a long run of digits.

Today the reader checks only `std::isfinite` on the substance values (throwing a FileError with file, line and the offending word) and on each source strength (through `bad("Quellstärke")`). The roughness lengths are taken straight from `in.real(...)` with no check at all. `CheckKonfWritable` also tests only finiteness before saving, and the source-strength dialog does the same. Because `Real` is an extended type, 1e400 counts as finite here, yet the model reads single precision, so anything above FLT_MAX already overflows there. The real limit is single-precision range, and for roughness also the sign.

I will put the rule in one predicate, `ModellWert`: finite and |v| ≤ FLT_MAX. It is declared in the header because the dialog in another file needs it. I could copy the `isfinite && fabs <= FLT_MAX` test into every place instead. But there are five callers (roughness, substance values, strengths, the writable check, the dialog), and one name keeps them from drifting apart. The finite lambda in `CheckKonfWritable` simply calls it. That is broader than the roughness and strength fields the header comment names, but it matches what the model can take anyway.

For roughness I wrap `in.real` in a small lambda. It reads the value and calls `in.fail` with "<what> von 0 bis 3.4E+38 cm" when the value is out of range or negative. Since `in.fail` produces the file-and-line message, the new errors look like the old ones. Zero stays allowed, since the test is `v < 0`. The lambda serves both modes: with 'j' it reads both floor and wall roughness, otherwise only the wall roughness. The substance message becomes "endlicher Stoffwert bis 3.4E+38 erwartet", still followed by the bad word.

Messages need care. `RealToText(0, 2, v)` on 1e400 would print hundreds of digits. So I add `Meldungswert`. It keeps the old form for non-finite values and for |v| < 1e9. Otherwise it scales by the decimal exponent from floor(log10|v|) and prints four decimals plus "E" and the exponent, e.g. "1.0000E400" or "-4.0000E38". It uses `std::pow(10.0L, e)` on long double, so values beyond double range still scale correctly. `NichtSchreibbar` uses it, and so does the roughness failure. One edge case: a mantissa that rounds up to 10.0000 could appear right at a power of ten. The tests I plan avoid that, but I should keep it in mind.

Outside this file, the source-strength dialog's `accept` switches to the same predicate, so the user gets "Unzulässiger Wert für Quellstärke !" for 1e39 instead of an unusable configuration. That needs the header include there.

Tests should pin down the reader cases: a substance value of 1e400 and of -1e39 (both refused on line 12 with the Stoffwert message); a floor roughness of 1e39 and a negative wall roughness (line 11, "von 0 bis"); a strength of 1e39 (line 13). On the saving side, a substance value of 1e400L should give "Ein Stoffwert ist nicht speicherbar (1.0000E400)", and a source with -4e38L "Eine Quellstärke ist nicht speicherbar (-4.0000E38)". These fix both the bound and the short message form.